When a message is forwarded and the composer opens in its own window, the original message's attachments do not come along. The forward should carry those files into the separate compose window, so the user does not have to save them and attach them again by hand.

Today, toMap serialises ComposeInputs into the map that goes to the compose window: recipients, "from", and "quote" as a variant map. fromMap rebuilds the inputs on the other side. Neither handles attachments, so any files the forward prepared are lost when the composer runs in a separate window. The message screen now fetches the forwarded files before it emits composeRequested, so the inputs need to carry them across. I plan to send only file paths as a string list under an "attachments" key, and to insert it only when the list is non-empty, the same way "from" and "quote" are optional. File contents would be far larger to pass through the channel.

On read, I skip any entry that is blank or whitespace only, since it names no file. A missing key gives an empty list, which is fine. I still need to check that attachments on ComposeInputs is a list of QString, so that inserting it straight into the QVariantMap round-trips through toStringList. A test should send two paths plus one blank entry through toMap and fromMap and expect exactly the two paths back. It should also check that the map has no "attachments" key when there are no files.